The value-parameterized tests across the test suite, including the monthly shading cases, are reported only by index, as Cases/MonthlyShadingTest.ByFormAndPrintGary/3 and the like. When one of them fails, the output gives no hint which scenario broke. Someone has to count entries in the parameter list to find it. Each case should appear in test output and filters under a short, readable name that says what it covers. This makes failures easy to recognize and lets one case be run on its own.

MonthlyShadingTest is instantiated from a list of ShadingCase values: form, gary flag, rowsOnPage, the kind string and the expected shaded result. GoogleTest names each instance by its position, so a failure report says nothing about which situation it stands for. The kind strings are Japanese text and padded marks, so they cannot serve as names. Building a name from the numeric fields would give something like "0_true_3", which still says nothing about intent. The clearest choice is to put an explicit name on each case. I add a const char* name as the first member of ShadingCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

Names must be unique within the suite and contain only alphanumerics and underscores, or GoogleTest rejects them. So I use CamelCase words like MidToneEvenRow, GaryHoliday and GaryLeaveDayIsNoHoliday. Because name is the first member, every brace initializer has to gain a leading string. I am doing the same for the other parameterized suites: LineCase, AverageCase, FieldsCase, ScaleCase and BadSummaryCase. For ScaleCase, the trailing comments that explained five of the cases become the names. The test bodies and expected values stay as they are. Only the reported names change, and the suite still checks MonthlyRowShaded the same way.